Store operations report failures as bare strings. Callers cannot tell a closed or unavailable store from corrupt data or an invalid key without matching on the text. Readers such as the meta-JSON helper turn every store failure into "absent", so real errors get hidden. Store failures should carry a kind as well as a message, and callers that need to see an error should get one. The benchmarks must keep building, and keep reporting the failure text when they skip.

The store's public calls (open, open_in_memory, open_postgres, transaction, set_meta, put_decision, put_receipt and the rest) are moving from std::expected with a string error to a store Result whose error carries a code and a message. The evaluation benchmarks depend on the old shape. The transaction lambda in evaluate_rows declares its return type as std::expected<void, std::string>, and it forwards the results of set_meta, put_decision and put_receipt directly. Once those calls return Result<void>, the returns no longer convert, so the lambda's declared type has to become Result<void>. The skip paths call .error().c_str(), and the Postgres benchmark copies opened.error() into a std::string. Both now need .error().message.

I keep these changes to a mechanical adaptation. The benchmarks only want a human-readable reason to hand to SkipWithError. Printing the code name as well, as the new test-side operator<< does, would add nothing to a benchmark log. The string error local in the Postgres path can stay a string; only the place it is filled from changes. One edge case: message.c_str() must outlive the call. That holds, because the error lives in `done` or `store` for the rest of the scope. There is no dedicated test here; the check is that the benchmarks compile and still skip with the store's text when opening fails.